The tests for the dialog's look have grown repetitive. The painting test checks nearly every recorded picture pixel by pixel, even though the art is already pinned by its own recorded value. The marks-and-tiles test repeats in-canvas drawing that the painting test covers. A colour-walk test ticks a seeded generator twenty thousand times. Meanwhile the dotted focus ring has no test at all, including how it clips at the canvas edge. I want each test here to pin one distinct behaviour, with nothing duplicated, and the focus ring covered.

Right now `PaintsTheRecordedPicturesInTheirPlaces` compares painted pixels against every picture in the art: `optionOn`, `optionOff`, `kindOff`, `kindOn`, `buttonPressed`, `buttonReleased` and `plate`, plus the panel corner and the preview. Most of these assertions say the same thing: the picture lands at the control's origin, stretched if it is a face. The pictures' contents are already pinned by the DPI test's recorded hash over all eight surfaces. I will keep one of each kind of case. One is the option mark `optionOn`. Another is the see-through corner showing the panel `texture` tiled from its origin. The third is the pressed face stretched from 95 to 85 wide. The preview checks stay as they are. I drop the off mark, the kind marks, the released face and the plate. The comment about faces and plates then becomes just faces.

`MarksAndTilesCopyWhatIsThereAndClip` draws a mark inside the canvas and tiles a 7 by 5 test tile over all 400 pixels. The painting test already exercises in-canvas marks and tiling through `PaintDialogPictures`, so that part is duplicated. What only this test covers is the edges. A mark at (-6, 15) is clipped on two sides, and the pixel beside it stays untouched. An empty `Surface` passed to `TileBackground` lays nothing. I am narrowing the test to those cases and renaming it to match. One consequence needs care. Without the earlier full tiling, the empty-tile check now has to assert that the original fill, 0x123456, survives. Before, it checked the first tile value. I also pick a pixel the clipped mark cannot reach, (19, 0), so the assertion really isolates the tile.

`DrawFocusRing` has no test here, and it is the easiest picture to get subtly wrong. It dots every other pixel, and its rectangle can stick out past the canvas. I want a small canvas, 6 by 4 in white, with a `ClientRect` whose left and bottom edges fall outside. Then I render the result as rows of '#' and '.' and compare it against one recorded string. A string like that shows the dot phase and the clipping together, and a failure prints readably. I must make sure the recorded pattern matches the drawing and is not just copied from whatever the code produces. The left edge and the bottom edge should leave no dots because they lie off the canvas, though the top edge still dots the left column at (0, 0).

`ChannelsReachEveryStepFromZeroTo250AndNoOther` runs a `std::mt19937` through a `Random` subclass for 20000 ticks and collects every channel value. It is slow relative to the rest of the file. Its result also depends on that generator's sequence and on the walk wandering far enough. The scripted test above it already pins stepping by ten, reaching 250, and drawing new directions only when every channel rests at an end. So I remove the random test, and with it the `<random>` and `<set>` includes, which nothing else in the file should need. I'll grep the file to be sure.

In `TheMouseReachesTheUppermostControlUnderIt`, the separate `Load(); Open();` becomes `Start();`. The other dialog tests already use the fixture's `Start`, and it probably does exactly load-then-open. I still need to check that it adds no settings or state that would move the hit-test results.

Afterwards the suite still has to pass with each remaining assertion unchanged in meaning. The new focus ring string is the one new fact being pinned, so it deserves a careful hand check. The other test files are being tightened in the same spirit, with hashes replacing scattered pixel checks and merged slider tests. So the coverage I drop here should really be held by those recorded values, not lost.